The tray reminder's header does two jobs. It declares the reminder, and it also declares how the desktop program starts: the per-user tray lock, the instance socket or pipe name, and the windows' entry point. It also pulls in all of the settings when it needs only the contacts. The startup part should stand apart, so each piece includes only what it uses.

Right now this header includes Settings.h. Beside the tray class, which keeps wishActions and the QSystemTrayIcon, it declares three free functions: trayLockName, instanceName and runDesktop. None of the three is about reminding. Any file that wants only runDesktop, such as the main entry point, has to include the reminder header and, through it, Settings.h. The reminder itself probably needs only the contact book, so I'll have it include ContactBook.h instead. I'll move the three declarations, with their comments, into a header of their own for desktop startup, and the entry point will include that header instead of the reminder's. I'm not making the reminder header include the new one, because that would bring the coupling back.

Other files need follow-up. Files that got Settings.h only through this header now need their own includes. The companion window adds ContactBook.h next to its Settings.h, and the test swaps to ContactBook.h. The bodies of the three functions probably have to move into a matching source file, and the build lists need the new files. Whatever else still uses Settings types through this header needs a look. Behaviour should not change, so the check is that everything compiles and links. Existing tests of the lock and instance names should pass unchanged through the new header.